Sending `{"birth_year": null}` to the settings update leaves the stored birth year as it is, so a user cannot remove a birth year once it is set. The operation table says this field accepts null. Null should empty the birth year. The horizon should stay set-only.

Today `update_settings` adds `birth_year` to the `RowPatch` through `put_given`, the same way as `projection_end_year`. Because `SettingsPatch::birth_year` is a `std::optional`, a JSON null reads as "not given", and the row is left alone. `default_account_id` already works the way we want. It is a `Clearable`, and it goes into the patch through `given()` and `bound_value`, which binds null when the field is cleared. I am switching `birth_year` to that same type and that same path rather than writing a special case. That also means reworking the parsing comment: an integer sets the field, null empties it, and any other kind of value leaves it unchanged. The horizon stays a plain optional on purpose, because the row requires a value there. The comment about the horizon needs to be kept accurate.

The existing test treats `{"birth_year": null}` as a body that changes nothing. It has to move: a string like `"1980"` takes its place in the "kept" list. A new case then checks that null empties the field, both in the response and in the `user_settings` row. The test should also pin down that clearing the default account leaves the birth year unchanged.